On the two- and three-position synthesis diagrams, some labels sit on top of the lines they describe. This happens with point names, dyad vector names and the symbols of the values shown on the picture. A letter that crosses a vector, arc or leader is hard to read, and the picture looks careless. The labels should be moved so that none of them touches a line or mark. The diagrams should also be checkable automatically, so that a later edit that pushes a word onto a line fails the test suite and is not left for someone to spot by eye.

Today `DrawTwoPositionDiagram` and `DrawThreePositionDiagram` each build a `Picture` and draw the vectors, arcs, pivots, joints and points. They finish with `Texts()` and `ValueSymbols()`. `ValueSymbols` mixes two jobs: it writes each value's symbol, and it draws the dotted leader from that symbol to its target whenever the target is not at 0,0. So there is no way to render the diagram's lines without its words. A test that wants to know whether a word covers a line needs exactly that. The existing geometric test only compares value widgets against word and mark rectangles, so it cannot see a label lying across a slanted vector.

I will split the drawing. Leaders are lines, so they go into their own `Leaders()` pass. `Texts()` and the symbol loop merge into `Words()`. Each diagram then gets a `DrawTwoPositionLines` or `DrawThreePositionLines` function that draws everything except words and ends with `Leaders()`. The existing `Draw…Diagram` functions become that lines function followed by a fresh `Picture(...).Words()`. Words are now painted last, after the leaders rather than among them, so the full picture looks the same apart from the moved coordinates. I considered having the test reconstruct the lines from the diagram tables. That would duplicate the drawing code and drift away from it. Exposing a real lines-only renderer through a new `drawLines` pointer on `Diagram` keeps one source of truth. That struct's initialisers need the new pointer filled in wherever the diagrams are registered, and I still need to look up where that is.

The test renders the lines at a third of the scale onto a white `QImage` with antialiasing. It then renders each word alone using the same rectangle and alignment as `Picture::Text`, and flags any pixel that is dark in the word (grey below 128) and at least faintly inked in the lines (grey below 192). The looser threshold on the lines catches antialiased edges and the dotted leaders. The `Picture` methods may set their own font, and the test paints words with the font it is given, so I should check that the two match. Otherwise the pixel test measures different glyphs.

With the test in place, the offending coordinates get nudged: P1, σ and ψ on the two-position diagram; P21, P31, δ2, Z2, Z3, U2, S2, S3, B1 and P1–P3 on the three-position one. I also need to confirm that the moved labels still stay clear of the value widgets under the existing check.